The end-to-end tests cover hostile game paths, hostile places and system folders under a read-only root, but nothing checks what the uninstaller does when the ground moves under it. Another process of the user might swap folders of the installation, of a game or of the user data for links to the user's own documents while the full uninstall runs with both boxes checked. We need a test proving that the user's documents are never touched in that case, that the launcher's folders still end up gone, and that the recorded events still follow the normal road.

The existing end-to-end cases stage a machine, plant user files that must survive, point registry values at awkward places and then run the uninstall road, checking survivors, what is gone and the event sequence. Every one of them works with a tree that holds still while the program runs. None of them shows that a removal acts on the folder it actually opened rather than on whatever a path resolves to a moment later. If a folder inside the installation becomes a link to the user's thesis between one step and the next, a removal that walks by path could descend into the thesis. That gap is what I want to close with a test.

The shape I have in mind is a helper process that, given pairs of a real folder and a link beside it, keeps exchanging the two in a loop. I pick five folders that go away whole: the resources folder and the version folder of the install, a game's data folder and the game folder itself, and the logs folder under the user data. Beside each I create a hidden link named after the folder with a "-swap" suffix that points at the thesis, and I plant five chapter files in the thesis. Keeping each link beside its folder means that whichever state the swaps leave behind, both names still live inside a tree the uninstaller removes whole, so the expected end state is the same either way.

I would rather use a real concurrent process than a hook inside the program, because a hook would only test the order I imagine, whereas a loop that never stops races every step of the road. The helper has to signal readiness, so I wait for its first output with waitForReadyRead and a timeout of 10000 before starting the uninstall, and I kill it once the script has run. Its executable path should come from the build as QRV_SWAPPER_EXE, which means the helper program and that definition still need to be added to the test build next to this test. The pairs and the planted files both go through QRV_REQUIRE_IN_SANDBOX, like the other cases, so a mistake in staging never reaches outside the sandbox.

The assertions are what the test pins down. Every chapter must still exist. Neither the install folder nor the user data folder may exist afterwards, and neither may survive as a dangling link, which is why I check isSymLink alongside exists. The foreign app data entry must still be present, to show the removal did not spill sideways. The events must be exactly the "before" page shown followed by road(true, true, true), so a race that makes some step fail or skip shows up as a different sequence instead of passing silently.

An edge case is timing: the helper might not have swapped anything by the time a given folder is removed, and the test cannot force a particular interleaving. That is acceptable, since the folders are nested and the loop runs throughout, so the test still exercises many moments; it proves nothing about a single ordering, only that no ordering observed breaks the invariants. I also check that every chosen folder is a directory before creating its link, so a change to the staged layout fails loudly rather than quietly testing nothing.

Since the test starts a QProcess directly, I include the QProcess header explicitly rather than relying on whatever QtTest pulls in. While I am here, I let the formatter reflow a few list initialisers in the neighbouring tests; their contents stay the same.